When a user picks a new avatar from the camera or the photo album, the full-size photo (a camera's or album's photo is about 12 megapixels) is scaled down on the main thread. This stalls the interface while it runs. The scaling should happen off the main thread and the fitted image should still reach the avatar editor. If the screen has gone by the time scaling finishes, nothing should happen.

Right now AvatarChooser::take checks for a null image and then calls m_picked directly with kv::imageByBestFitForSize(original, kFittedSide square). All of that runs synchronously on whatever thread delivered the photo, which is the main thread. I want the fit to run on kv::pictureQueue(), with the result posted back through platform::MainQueue::post. The composer's camera path is getting the same treatment. The catch is lifetime. AvatarChooser holds a reference to the screen, and by the time the job finishes the chooser or its owner may have been destroyed. Capturing this or m_screen in the job would leave a dangling reference.

So the job will capture only the original image by value plus a weak hold of the callback. To make that possible, m_picked becomes a shared_ptr to the std::function, and the job holds a weak_ptr to it. On the main queue it locks the weak_ptr and calls the callback only if the lock succeeds. When the chooser is gone, its shared_ptr is gone too, and the answer is dropped quietly. The header needs the member's type changed, and this file needs the includes for MainQueue and SerialQueue. The null-image early return stays where it is, before anything is queued. A test could hold the picture queue, take a photo, and check that the callback has not fired yet. Once the queue is released, the callback should run with the fitted image. A second case would destroy the chooser first and check that the callback never runs.